Loading a preset file has no size limit. The loader reads whatever the chosen path holds: a 50 MB file is read whole, and a named pipe can keep it reading with no end. A line that starts with a long run of '!' also takes time that grows with the square of its length. Saving is no better. When the file cannot be written, the operator gets only the toolkit's own log, with no clear reason. I want a preset to have a fixed maximum size. A larger file should be refused whole, read no further than needed, and left untouched by a save. Read and write failures should be reported with their cause.

Today ReadPresetText opens the file with wxFile and appends 4096-byte blocks until a read returns nothing. It never looks at how large the file claims to be, and it never stops on its own. A huge file is read into memory in full. A pipe is read for as long as its writer keeps writing. LoadPreset returns plain ConfigValues, so the caller has no way to tell "refused" from "empty". SavePreset returns a bool, and OnSavePreset throws it away, leaving errors to the toolkit's log. The overwrite check uses wxFile::Access, which only answers yes or no.

I want the size to be decided before anything is read, whenever the file claims a size. A regular file over the bound is refused without reading its content. A pipe claims no size, so checking the size alone is not enough. The read itself also has to be capped: read at most one byte past the bound, which is enough to tell that the input is too long. I will route both cases through ReadFileAtMost with kPresetMaxBytes, and treat EFBIG as the one outcome that makes ReadPresetBytes fail. Cutting an oversized file down silently would be wrong, because a partial preset would load some values and quietly default the rest. So LoadPreset returns an optional and yields nothing for a file that is too large. A missing or unreadable file still reads as empty and gives the defaults, because the existing test still expects that, and it still must not create the file.

Saving needs the same guard. The configuration class probably reads the existing file before writing into it. Saving into a 50 MB file should therefore fail with EFBIG and leave the file at its size and content. SavePreset will return a FileResult that carries an errno, so a missing folder shows up as ENOENT. The frame then shows PresetFileMessage with kCannotWrite, and also uses it when CheckWritable refuses an overwrite. For a refused load, the frame shows a kCannotRead message and leaves the fields as they are.

The '!' handling needs reworking as well. The present loop finds the first non-blank character and erases one '!' at a time. Each erase shifts the rest of the line, so a line of 60000 marks costs quadratic time. I will scan the leading blanks, marks and NULs once, keeping the blanks and dropping the rest. After that, the line counts as nameless exactly when the next character is '='. This keeps the old meaning: blanks stay, every '!' before the name goes, and nameless entry lines are dropped. The quieting class should also silence the configuration class's logging, so that one message from the caller is all the operator sees.

Edge cases come down to the bound itself. A file of exactly kPresetMaxBytes must load and must be saveable, and one more byte must be refused. For a pipe, the read stops at the bound plus one, and the writer may have filled at most the pipe's capacity beyond that.

The tests should pin each of these. A to-the-byte test covers both sides of the bound. A sparse 50 MB file checks that the read counter in /proc/self/io grows by no more than the bound during the load, and that a save returns EFBIG and leaves the file's size and first line unchanged. The test also checks the exact message text, ending in "(File too large: a preset has at most 65536 bytes)". A FIFO test, with a holder end open and SIGPIPE ignored, checks that the writer got through no more than the bound plus one plus the pipe's capacity. A test with 60000 marks checks that the line still reads as the STARTUP entry. Existing tests change to call value() and to expect ENOENT. The fuzzer should also gain a large-file mode around the bound.